Switching off an optional pack deletes that pack's files from the game folder, but the deletion walks the stored paths as ordinary filesystem paths. If a folder along a pack file's path has been replaced by a link, the removal follows the link and can delete files that lie outside the game folder. Removing disabled packs should only ever touch what is really inside the game folder. A link found at a file's own path should be removed as a link, and a link standing where a folder was should be left in place. Separately, the pack list can show a negative size when a pack's file sizes add up past the 64-bit range. It should show the largest size instead.

Today RemoveDisabledPacks joins gameDir and each entry's path with platform::GamePath. It takes fs::symlink_status of the result, skips anything missing or a directory, and calls fs::remove. symlink_status only declines to follow the last component. Every folder above it is resolved normally, so a link planted at, say, a pack subfolder sends both the status check and the remove wherever the link points. The empty-folder sweep has the same shape: fs::directory_iterator on the joined path follows a link at a folder's place, and if the target is empty, fs::remove runs on that path.

Checking a canonicalised path against a game-folder prefix is the obvious alternative. It is racy, though: the tree can change between the check and the remove, and it still treats each component by name. The manifest walk and the patcher are moving onto a platform::GameRoot from platform/safefs.h, which reaches entries from an opened game folder without following links below it. I'll use the same thing here so all three agree on what "inside the game folder" means. I open the root once with GameRoot::Open(gameDir). If there is no game folder, there is nothing to remove, so I return 0.

Per file, root->Stat replaces symlink_status. Any failure, or a kind of NodeKind::kFolder, is skipped, which matches the old behaviour for errors and directories. root->Remove then does the deletion. The old code quietly skipped a path that fs::remove reported as already gone, so I keep that: an error that Is(ErrNotExist) continues without a note. That covers a file vanishing between the stat and the remove. Any other error goes through note with the pack ID and path, as before, now carrying the error from Remove itself instead of a PathError built here. With that, the local fs alias is no longer used and can go. The ordering of touched folders, deepest first, stays as it is. The sweep becomes root->RemoveEmptyFolder(d), with the result deliberately ignored, as the old loop did. It should remove only real, empty folders and leave a link where a folder was.

PackList has an unrelated overflow. When a pack gives no Size, it adds every file's int64 Size into info.Size. Enough large entries overflow a signed 64-bit sum, which is undefined and in practice comes out negative. I'll sum into an __int128 and clamp to the int64 range with std::clamp and numeric_limits, which needs <limits>. The same intent shows up in the patcher's download limit, which saturates instead of wrapping.

Edge cases to watch: a pack entry whose parent is a regular file rather than a folder should fail the stat and be skipped. A link at the entry's own path counts as a non-folder kind, so it gets removed, and the target must survive. A path made of a single component adds nothing to touched, because rfind finds no slash in it, so the sweep never targets the root.

Tests should pin down several things. A link at an intermediate folder that points outside the game folder must leave the outside file untouched and not count it. A link at a file path must be removed while its target stays. A link standing in for a touched folder must survive the sweep, and real empty folders must go. A missing game folder must return 0. A file that is already gone must produce no note. A pack without Size whose file sizes sum past INT64_MAX must report INT64_MAX.